`vardotool open` handles its document argument differently from the other commands. It cannot read a document from standard input with `-`. A missing file is not distinguished from a damaged document, so scripts cannot tell "no such file" from a corrupt `.vardo`. Its help text lists only exit codes 0, 2, 3 and 4.

I want `open` to read its document the same way the other document-reading commands do. That means accepting `-` for standard input and exiting with 66 when there is no file to read. Its description should list that code so callers can rely on it.

Right now runOpen declares its own FILE positional argument and parses with ToolCommon::parseWithPassword. It then checks by hand for exactly one positional argument. After that it turns the --viewer-version text into a VersionTriple through DocumentFormat and calls openDocument directly with the path and "./tmp". If the OpenResult code is not Success, it fails with that code. Every problem with the input therefore comes back as whatever code openDocument chooses. There is no separate no-input exit, and there is no handling of "-".

ToolDocument already has parse, which fills in both password and path, and open, which prints the reason and returns null with exitCode set. The comment on open now says "-" reads from standard input and that exitNoInput is used when there is no file. The only thing keeping runOpen from using it is --viewer-version, so open needs an overload that takes the viewer version as text. The existing four-argument form becomes "open, as the viewer of this version." I don't want to duplicate stdin and missing-file handling inside runOpen. Going through the shared helper means open behaves like the other commands for free. It also lets me drop the documentdecoder.h and documentformat.h includes here. Whether the new overload still unpacks into a temporary directory, and with what flag, needs a look in its implementation.

The --list / --dump exclusivity check stays where it is, after parsing. I also update the application description to mention 66 "no such file".

Tests should pin down several cases: a nonexistent path exits 66, a directory is refused, and piping a valid document through `-` opens and lists entries. A wrong password still gives 3 and an explicit --viewer-version older than the document gives 2. Passing zero or two files should still be a usage error, which now comes from ToolDocument::parse.